Floats that scripts hand to bound C++ code need well-defined handling at every entry point. Today a script number beyond the float range probably narrows with undefined behaviour, and a float property may store NaN, an infinity or an out-of-range number straight into its field. Setter rows and the fields of point, vector and colour tables should pass the setter what the script gave, with out-of-range numbers becoming the infinity of their sign, so the setter can refuse it as it would from C++. A float property should refuse non-finite values itself and keep its field. No case should raise a script error.

The binding mechanism turns a script number, a double, into a float in several places: arguments of a setter row, the X/Y fields of point and vector tables, the R/G/B/A fields of colour tables, and assignment to a float property. I expect most of these use a plain cast. In C++, casting a double outside the float range to float is undefined, so a script writing 1e39 gives no defined result. A float property has a second problem. It writes its field directly and nothing checks the value, so NaN or an infinity ends up stored.

I see two kinds of entry point, and they need different rules. A setter row calls a C++ setter that already decides what it accepts. The geometry setters, for example, are meant to take only finite floats, the same values the stream readers take. So the binding should not second-guess the setter. It should narrow without overflow, with anything beyond the float range becoming the infinity of its sign, and pass that on. The setter then refuses it exactly as it would refuse the same float from C++. A property has no setter. It is the only way into its field, so it has to refuse NaN, the infinities and out-of-range numbers itself and leave the field unchanged. I considered clamping to the largest float, but that turns garbage into a plausible value, so I won't do it. Raising a Lua error would make the script path stricter than the C++ path, so none of these cases raises.

The edge cases to pin down are 0/0, math.huge and -math.huge, 1e39 and -1e39, which must narrow to signed infinity, and values inside the range such as -3.4e38, 1e30, -2.5 and 0, which must arrive exactly. NaN cannot be compared with EXPECT_EQ, so the test has to check it with isnan.

The test should build a matrix of entry points against values on the test Widget. The doors are SetSpeed reading speed, SetPosition reading position.x, SetDirection reading position.y, SetTint reading tint.a, and the weight property. Before each case the test resets every field to 7 through the script and then runs the statement. It expects an empty error every time. For a setter door it expects the value exactly as handed over. For the property it expects 7 for non-finite inputs and the value otherwise. This needs cmath, cstdio for snprintf, functional and limits. The geometry tables elsewhere get a companion test that checks the setters end up taking what the streams take.